Tall countercurrent packed columns, with hundreds or thousands of nodes, do not settle onto the exact solution of their own discrete balances. At every node the reaction rates, species rates, gas fluxes, heat of reaction and mixture heat capacity are rounded to single precision. Over a fine grid that rounding noise is comparable to the real node-to-node differences, so the Newton solve loses accuracy or fails to converge. The column should be able to carry these node quantities at full double precision when asked. Existing runs must keep producing exactly the results they produce today.

Today EvaluateNode passes every per-node quantity through F32 before storing it. Each reaction rate q(r) is built from RK(r) and the product of concentration powers. Each liquid species rate R(m) sums the stoichiometric ratios times q. The gas fluxes come from GasSpeciesFluxes, which writes into a float span, and FilmFlux rounds its own result to float as well. Qr and Cpm are rounded the same way. So the residuals the solver sees are made from single-precision numbers even though the arithmetic in between is done in double.

That is fine for short columns. For a tall column, though, dz is small and the changes from one node to the next are tiny. A relative rounding of about one part in ten million in each rate then swamps what the Jacobian and the residuals are trying to resolve. The isothermal tolerance of 1e-6 becomes hard to meet, and the profile drifts away from the exact discrete answer. I want a column-level choice, carried on ColumnData, that keeps these values wide.

I do not want to switch everything to double unconditionally. That would change the numbers of every existing case, and matching earlier results is the point of the narrow path. So NodeRates stores doubles, and a small store helper decides per column. On the wide path it uses F64. On the narrow path it applies F32 and then widens the result back to double. A narrow run therefore stores exactly the float value it stores now, only in a wider container.

GasSpeciesFluxes has to accept either span type. I plan to make its body a template over the element type, with a StoreFlux that rounds to float or keeps the double. FilmFlux then returns an unrounded double, and rounding happens once, where the value is written. On the narrow path EvaluateNode fills a temporary float vector of the same size as out.N and copies it across. The bounds check that throws RunError(9), when a slot is at or beyond flux.size(), sees the same size as before, and an early stall return leaves the copied values as they would have been.

Some rounding stays in place on both paths: the mole-fraction sum S and MeanMolWeight are still F32. I leave them alone for now, because they feed shared case state rather than the node rates. Anything else that reads NodeRates and assumed float elements probably needs a look, along with wherever ColumnData is filled in, so the flag defaults to the narrow behaviour. Separately, the solver gains an optional confirming pass: when confirmingPass is set, it does not declare convergence straight after a pass that began with some unknowns frozen. That addresses the same tall-column accuracy from the solver side.

The tests should pin down two things. First, tall physical-absorption columns (150, 300 and 2000 nodes) should match the exact discrete profile within a tight relative error and produce no messages. That exact profile can be computed independently by marching down from two trial top-gas values and superposing them. The gap to the continuous Kremser top gas should also not grow as H increases. Second, the existing column tests must stay byte-for-byte unchanged on the default path, which shows the narrow route still rounds where it used to.